On the Free Some Space page, sending a folder to the trash or deleting it already takes exactly that folder out of the tree. Moving a folder with the Move command does not leave the tree in the same trustworthy state. After a move to another folder on a drive that is already scanned, the tree should look as a fresh rescan would: the folder is gone from its old place and present under its new one, with its subfolders. The size, file and folder figures of the target and its ancestors should be right, and the selection should land on the source's parent. Otherwise users see stale figures and must rescan the drive.

Trash and delete already have a test proving they take exactly the folder out of the tree. For those two commands that is the whole job, because the folder simply leaves. A move is harder. The source has to go, and the destination has to gain the folder. Every ancestor on both sides has to end with the figures a rescan would give. I want the move to reach that state without a full drive rescan. I also want a test that pins it down the same way the trash/delete test does.

The session probably already has what I need. RemoveFolder takes a gone folder's figures out of its ancestors. NearestFolder finds the deepest scanned node for a path, even one created after the scan. RescanFolder re-reads a node. So after a successful move on a scanned drive, I remove the source node and rescan the nearest scanned folder of the target. Here the target is T:\Data\Keep\Old, which does not exist in the tree yet, so the nearest node is Keep. Rescanning the whole drive would also be correct but slow. Rescanning only the common ancestor (Data) would do more work than needed and would not generalise to moves across drives. Removing the source and rescanning at the target keeps both sides exact.

There are edge cases. A target on a drive that is not scanned gives no nearest node, so only the removal applies. A move across drives touches two drive totals. A move within one parent, as in this case, must leave that parent and the drive root with the figures they had. After the move the current folder no longer exists, so the selection should go to the source's parent, T:\Data. The MoveFolderBox now proposes a target beside the parent on the folder's own drive, so the path users take most often is this same-drive case.

The test drives the real command. A modal dialog runner fills ediFolderTarget in the TCleanUpMoveFolderBox and accepts, and any other dialog is rejected. It first asserts the file really arrived on disk. Then it checks that T:\Data\Old is gone from the session and that T:\Data\Keep\Old\Inner is present. Keep should grow by exactly Old's size and files, and by Old's folders plus one, since Old itself becomes a folder under Keep. Data and the root should keep their totals, and CurrentPath should be T:\Data.